Several end-to-end test sources have lines longer than the project's formatter allows. One is the viewer-argument check in the OpenShortcut test. The formatter's check flags them. The wanted outcome is that these sources read exactly as the formatter would write them, so the check passes and future changes diff cleanly. Behaviour must stay the same.

In MountsTheShareAndOpensTheTargetInFront, the EXPECT_EQ that compares argumentsOf(*record) with a QStringList holding mountedPath(QStringLiteral("Reports/Q3 summary.txt")) sits on one line that runs past the column limit. The same kind of overlong call or initializer turns up across the other end-to-end sources: arguments to QProcess::start, configure calls, function declarations, stream chains after EXPECT_TRUE. One file also has its csignal include placed ahead of unistd.h, which is out of the formatter's include order. Hand-wrapping each line in my own style would just get flagged again, so I am taking the formatter's own output. Here that means breaking after the opening parenthesis of EXPECT_EQ and indenting the arguments by one level.

Nothing about the meaning changes. The same macro compares the same two values, and the failure message for comesToFront is untouched. No new test is needed. The existing tests should still pass, and the format check should come back clean across the whole tree.